The session struct currently mixes two kinds of state. One kind belongs to the program run: the person, the clock, the Euro label and the booking texts. The other belongs to the one open club: its file, definitions, contribution rates, sort order, plan values and index finding. Because of this, the list, balance and booking code takes the whole session even when it needs only the club. Opening another file also has to reset many fields one by one. Club state should be grouped so it can be passed on and replaced as a unit. The settings-dialog tests must keep passing against that layout.

Today `Sitzung` carries the club's data as loose members: `datei` (a `TBuchungsdatei`), `def`, `beitraege`, `sortierung`, `nurLesen`, `planvorgaben`, `mitgliederVorhanden`, `plan` and `indexBefund`. These sit next to program-wide things like `person`, `uhr` and `euroText`. Functions such as `kontostaende`, `einfachListe` and `buchungAnhaengen` take the whole `Sitzung` even though they mostly need the club. Opening another file means reassigning each field and hoping none is forgotten.

The plan is to move these into a `Verein` value held as `Sitzung::verein`. Per the new header comment, it is "replaced as a whole when another file is opened or made". `Sortierung`, `IndexBefund` and `TBuchungsdatei` leave the session header, so they probably move to the `core/files/verein.h` header that the session header now includes. Callers then pass `s.verein` together with the person, the clock or the Euro text only where they need them. `einfachListe(k.s.verein, k.s.person, k.s.uhr, k.s.euroText)` shows the shape of that. I could have kept the fields flat and added a reset function instead. But that still lets core code reach the whole session, and it doesn't make the dependency on the club explicit.

The session also stops carrying `programmVerzeichnis` and `konfigVerzeichnis` and gets a `Euroablage` instead, from `core/files/eurotext.h`. That touches its constructor, so every place that builds a `Sitzung` with a directory string needs a look.

In this test file the work is mechanical but has to be exact. `o.s().sortierung` becomes `o.s().verein.sortierung`, and `o.s().def.waehrung.Kurs` becomes `o.s().verein.def.waehrung.Kurs`. `indizesPruefen` now takes `o.s().verein.datei`. Free helpers that built file names, `indexdateiName(datei, k)` and `definitionsdateiName(basis)`, are replaced by asking the `Dateisatz` directly. That is `verein.datei.dateien().index(8)` for the index, or `Dateisatz(o.basis, {}).definitionen()` where the test holds only a base name. Whether those free helpers are removed elsewhere I still need to check. Using `Dateisatz` here keeps the tests independent of them either way.

The edge case in the decimal-comma test needs care. The definitions file has no year, so building `Dateisatz` with an empty year must give the same path that `definitionsdateiName` gave. Otherwise the test reads the wrong file or nothing at all, and the check on line 97 fails with a confusing message. The test needs a new include of `core/files/dateisatz.h` for this. The same holds for the index path: `dateien().index(8)` has to match what the reorganisation writes. The missing-index test removes that file and then expects it to exist again afterwards.

The tests should pin down that behaviour is unchanged by the move. Choosing a sort order with a missing index still shows the "Eine Indexdatei existiert nicht" hint, ends with "Fertig" and leaves the indexes in order with one record shown. A cancelled sort dialog leaves `verein.sortierung` at `Betrag` and shows no messages. Cancelling the currency warning keeps the rate at 1.95583. The 16.5 VAT rate is still written with two decimals on line 97. Other test files that reach into `s().datei` or call core functions with the session need the same rewrite, as the comfort and bad-input tests do.